Restoring from a plain catalogue (with -NoDecrypt) gives poor answers when the file is not really a catalogue. Plain text gives a raw XML-library complaint instead of a clear reason. One huge element, such as an Album with hundreds of thousands of attributes, makes the run crawl before it fails. An "Albums" section in a namespace is not clearly refused. In every such case the restore should fail at once with exit code 1. It should print the usual "Failed to read XML file" line followed by a plain cause, and it should restore nothing to the destination.

Today the catalogue parser hands bytes straight to the XML library. For text that holds no XML, the cause it reports is the library's wording, a "not well-formed XML" message, and something like "Document is empty" can probably leak through as well. For an element with a vast number of attributes, the library compares each attribute with every one before it, so a file of a couple of megabytes takes a long time before anything fails. At depth 1 the start-element handler only recognises Albums or Tracks when the element has no namespace. A namespaced "c:Albums" is therefore never taken as a section, and such a file is probably not refused with a clear cause.

The unit tests cover the parser's new causes row by row. I also want an end-to-end test through the real restore path, with the set in folder E and -NoDecrypt. It should check that the cause reaches the user on the line after "Failed to read XML file E:\Orvo Server Backup\Backup.xml." and that exit code is 1. It should check that "Document is empty" does not appear and that the destination library gets no albums. That last check matters most in the namespace row, because its Album is otherwise well-formed. The parser also refuses elements with more than 16 attributes, so the huge-element row needs care. Its Album carries 200 000 empty attributes, about 2.1 MB. The byte limit in Feed counts non-blank bytes from each "<", and it trips before the library ever reaches the start-element callback. So the expected cause is the one about more than 16384 bytes, not the one about attributes. That ordering is the reason the byte cap has to sit ahead of the library: an attribute-count check alone would come only after the slow comparisons were done.

I write the test as a table of rows under SCOPED_TRACE. Each row rewrites Backup.xml and serves a fresh SimLibrary, so no row leaves state behind for the next.